A test tty line that is torn down directly, without going through its last reference drop, never releases the session and process-group pid references it may hold. Those references leak whenever a test has set a controlling session or foreground group. Teardown should release them so tests leave no pid references behind.

Right now teardown() in struct line releases the line discipline, frees the port buffers and calls free_tty_struct(tty). None of that touches tty->session or tty->pgrp. Some tests probably attach the line to a session or set a foreground process group, and each of those takes a pid reference. The normal final-release path probably drops them, but this helper frees the tty directly and skips that path, so the references leak. The fix is to take tty->ctrl_lock with spin_lock_irq, put_pid both fields, set them to nullptr, and unlock. I do this before tty_ldisc_release, while the tty is still whole. That needs vorex/pid.h.

I am not routing teardown through the full release path, because this fixture deliberately frees the tty by hand. Clearing the fields also means nothing later can drop them a second time. If either field was never set, it is presumably null, so put_pid must accept null, and I still need to confirm that. A test should set a session and pgrp, tear the line down, and check that the pid refcounts return to their starting values.